When a start finishes a "delete all data" job that an earlier start left half-done, it can stall shortly before it reaches the backups. Meanwhile another start may take over its locks and write its own start backup. When the stalled start resumes, nothing should be lost: it must notice that its locks are gone at the first backup and delete no backup at all, neither the older ones nor the one the other start just wrote. No test covers this case today, so a regression that removes another start's backup would go unnoticed.

The fixture for interrupted folder work sets the user name, installs its start and window hooks, passes a command line with the path and no welcome screen, and then runs a real start. There is no way to step in partway through that start. An interruption can be staged before it begins, for example a half-done job, a step lock file or leftover temporary files. But nothing can happen between two file changes of the start itself, and the case I need depends on exactly that: another start acting while this one is paused.

I will give the fixture a callback that takes the path about to be changed. Before each start it is handed to the file channel as its look before every change, and an empty callback means nothing is done. I would rather do this in-process than use the environment-variable halts that the lock-loss tests use with a second workstation. Those halts stop inside a write, and I need to stop between steps of the completion at a chosen path. A callback keyed on the path is deterministic and needs no second process. I probably still need to check that the global hook the fixture sets is actually consulted at the file channel's look on every change, including deletions.

The test sets up a folder where a full-data deletion has begun and been marked started, with program lock set. A step lockfile carries the deletion message for admin2. There is one earlier backup, and an extra ini file under IniFiles. The comment on the test says the completion reaches this user's settings right before the backups, so the extra ini file guarantees there is a path there to trigger on. When the first change under IniFiles comes up, the callback overwrites every hidden `~*.vklock` in the data folder with a foreign lock and writes the other start's new backup. It runs only once, guarded by a flag, and I clear the callback after the start so later starts in the same test body are unaffected.

A few edge cases matter. The lock listing has to include hidden files, or the take-over would silently miss them and the test would pass for the wrong reason. The list of backups has to be taken before the start, so the check covers the earlier backup. The other start's backup is made while the completion is paused, and the completion then lists it along with the rest. That is exactly why a check only at the start of the deletion is not enough: the completion has to notice the lost locks at the first backup it touches, and delete nothing. The comment also says the step before the backups still completes, since it set up the backup folder for itself. The start itself should fail.

The test should pin down several things. The start returns false. The callback actually fired, because otherwise the scenario was never exercised. The new backup still holds the other start's exact content. Every backup listed beforehand still exists. Whether the deletion code already checks its locks before each backup, or needs that check added, still needs a look. If it doesn't, this test is what will show it.